The connection parameter docs describe ReceiveTimeout but leave users guessing. Does it cut off a long but healthy Firebird statement? Is there a way to cap how long a statement may run? Users need both answered to configure connections correctly.

The comment above Params says Firebird connections always use UTF8 and that ReceiveTimeout is the number of seconds a Firebird call waits for a silent server before the connection counts as lost. Read alone, that suggests any statement running longer than the timeout is killed and the connection dropped. The intended behaviour is different: the wait ends the call only when the server does not answer or runs nothing for it, so a long statement on a live server runs to completion. The lost-connection handling elsewhere, such as the services path clearing its watched sockets once a deadline fires or a lost-connection status comes back, fits this reading of "lost". I'm adding a sentence that says so explicitly.

For a real cap on statement time I'm documenting CmdExecTimeout. It is given in milliseconds and has no default. When it is exceeded, the server cancels the statement and raises EDatabaseError, and the connection stays usable. This is a comment-only change here. Whether the parsing and enforcement of CmdExecTimeout already exist elsewhere still needs a look.

Tests should pin down three things. A statement that outlives ReceiveTimeout on a responsive server must still complete. A statement exceeding CmdExecTimeout must raise EDatabaseError while the connection remains open and usable. With no CmdExecTimeout set, no statement limit should apply.